When I set the current image as the wallpaper and the desktop does not accept it, nothing tells me. There may be no portal, or gsettings may be missing or refuse the change. The image is saved to disk anyway, so the menu item seems to do nothing at all. After saving, if the desktop did not take the picture, the user should get a warning. It should say where the image was saved so they can choose it by hand in the desktop settings.

Right now MenuPapierPeintClick asks for confirmation, merges the layers and calls SetWallpaper to save the image under the wallpaper folder, ignoring what comes back. SetWallpaper returns nothing. WriteWallpaperSettings tries the portal and then, if GNOME's background schema is known, falls back to gsettings, but it never reports whether either worked. So the menu handler cannot tell a real success from a silent failure. I want SetWallpaper to report three outcomes: not saved, applied, or saved only. The menu then warns only in the saved-only case. Not saved, meaning an empty bitmap or a failed write, gets no new message here. The file was saved, so I should not word it as an error. A warning that names the path is enough. I'll write the path with QDir::toNativeSeparators and build the message through Format, the same way the other new open-failure messages do.

On the Wallpaper side, the picture counts as taken if the portal accepted it. If it did not, and the schema is known, the result of setting picture-uri decides. The picture-uri-dark and picture-options results should not change the outcome. The test harness currently clears every shown message after the confirmation. It should drop only the first, so the tests can check the exact warning text. One case has neither portal nor gsettings. Another has gsettings only writable for picture-options. In both, the warning must be the only message shown.